When a camera task loads, files whose completeness class the File Mask excludes simply vanish from the list. Nothing says they exist, and an all-hidden load reports "No files mounted" or "no file found" as if the scan failed. Loads should say how many files were found and which hidden classes kept them out. Also, a new or freshly loaded task should not inherit a mask narrowed on the previous task.

Today the analyser's fast-file loop tests `fileClass & task_.fileStateMask` itself and silently skips misses. It also returns early when the mask is 0. Because the engine never learns how many records it met, the thread code's failure messages fire whenever `ShowLoadedFiles` lists nothing, even when files exist but are masked. I'll route the test through an engine method, `PassesFileMask`, which counts found and hidden files and ORs the hidden class bits into a tally that `LoadTask` resets. Counting in the engine keeps every analyser consistent and lets the callers check `loadTally.found` before claiming nothing was found.

The early return on mask 0 has to go so records are still counted. A refused task must clear the tally too. After the load, a single line names the hidden classes. A damaged record's class bits may map to no name, so that case needs its own wording. The literal 63 becomes `kAllFileClasses`, and the new-task and load-task paths reset the mask to it. Tests should pin down the singular, all and partial phrasings, the no-name case, and that an all-masked load logs no "No files mounted".